Constructing the logind link connects to the system bus right away, even when lock-before-sleep is never switched on. A Tarvolt that never needs logind should not touch the system bus at all. The connection should be made only once logind is actually used.

Today LogindLink takes a QDBusConnection in its constructor, and the default is QDBusConnection::systemBus(). That default is evaluated at construction, so the bus connection is made as soon as the object exists, whatever the settings say. I want to drop the bus parameter and keep the connection in a std::optional. A private bus() accessor fills it with the system bus on first call. Every place in setActive and findSession that uses m_bus then goes through bus(). That includes the disconnects, the isConnected check with its lastError message, and the async GetSession call. Keeping the parameter with a lazy default would not work, because default arguments are evaluated at the call site.

One edge case is setActive(false) when the signals were never connected. The disconnect calls sit behind m_signalsConnected and m_lockConnected, so bus() is not reached there. The "cannot be reached" report still works because bus() returns the connection even when it failed to connect. Callers that passed a bus, probably only tests, need a look. A test should check that building the link and switching it off never opens the bus.